The fuzz harness does not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The source should be restyled to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This file is part of a tree-wide reformat, and the behaviour of the fuzz harness must not change. Two places here break the style. The `Trace` constructor's initializer list sits on the same line as the explicit signature and runs too long, so I move the member initializers for `values` and `name` onto their own continuation line starting with the colon. The `memmem` call inside the separator loop is wrapped across two lines even though it fits within the limit, so the formatter joins it into one line.

Nothing semantic moves. The initializer order, the `memmem` arguments, the `data + at` and `size - at` bounds, the `end` computation and the `end - at >= 2` guard all stay as they are. The other files in the tree get the same treatment, including brace and indent style and one-statement functions expanded. No new test is needed. The fuzzer building and running unchanged, along with the formatter check coming back clean, is enough.